Small faces are not measured today. When a photograph shows a face with the eyes less than about 90 pixels apart, the analysis gives up. The measure export then returns "no face" with only a face-location box, and the judgement guesses the eye distance from that box. A document photograph taken at low resolution gets no eye, mouth or check measurements even though the face is plainly there.

Such faces should be analysed properly. The measure export should return OK, with every point in the photograph's own pixels. The face-size requirement should still report the face as too small, giving a real eye distance rather than a rough estimate.

At present measureFace runs analyse once, on the image as given. If that returns ANALYSE_NO_FACE, it calls locateAllFaces, takes the largest box and estimates the eye distance as kEyeDistancePerFaceWidth times the box width. It then returns VELA_NO_FACE with hasRecord false. The constant kMinAnalysedEyeDistancePx (90) records that the eye and mouth search is unreliable below that distance. The astronaut test pins this behaviour: the stored portrait, with eyes about 44 px apart, gives VELA_NO_FACE, and the verdict's face_size finding reads "face too small: eyes about ...".

The cause is that the search and the checks were tuned for faces of the usual size, not that small faces cannot be handled. Enlarging the image by cubic interpolation brings back the detail the search needs. My plan is to keep the first analysis and take its eye distance, or the located-box estimate when it finds no face. If that distance is positive and below 90, I analyse a copy enlarged so the eyes land near 120 px apart, with the factor capped at 4. I only adopt the enlarged result if analyse returns ANALYSE_DONE; otherwise the old no-face path stands, reusing the boxes already located. Any caller-given eyes must be scaled into the enlarged image. Every point written back must be divided by the scale, so callers never see enlarged coordinates. I prefer this to lowering the threshold, because the threshold reflects a real limit of the search. The image size and greyscale flag are taken from the original image.

The eye-reading block is now needed by both runImageAnalysis and measureFace. I'll factor it into readGivenEyes, declared in the analysis header, so the range check on given eyes stays identical in both. The measureFace comment needs to say that points are in the photograph's pixels. docs/requirements.md should probably gain a "Small faces" section.

For the test, I'll enlarge the reference portrait four times, so the eyes are about 175 px apart, as a document photograph would show them. That gives a full-size record to compare against. The stored image must now return VELA_OK. Its eye coordinates should come within 4 px of a quarter of the reference, and its eye distance within 3. The main reason should be face_size, with a finding that starts "face too small: eyes 4", a measured value rather than "about".